When a CSV update file has a cell that should hold a number but does not, such as a page number in the mode cell, a bit number after "::" in a field name, or a field value, the update fails with the C++ library's bare text ("stoi" or "stoul"). That says neither which file, which line nor which cell is wrong, so the user has to hunt through the file by hand. Such a fault should instead be reported as a clear "cell is not a number" error that names the file, the line (counted from 1), the cell and its text.

Today both overloads of UpdatePagesFromCsv loop over the lines from ReadUpdateFile with a range-for, so the line number is lost. CsvPageNumber reads the mode cell with std::stoul, and ApplyCsvLine reads numeric values with std::stoi, both for dotted names through UpdateUnpackedSpecificField and for "::" bit names through UpdateUnpackedFieldBit. A non-numeric cell throws std::invalid_argument, and an overlong one std::out_of_range. Neither is caught, so what reaches the user is the library's one-word message.

The fix needs the context at the point of failure. I switch both loops to an index n and pass the operation, the file name and n into the parsing sites. For the page I keep CsvPageNumber as it is, except that it reads through qz::TextToUint64, and wrap it in CsvLinePage, which catches std::logic_error and rethrows through ThrowCsvCellNotANumber with cell 1. ApplyCsvLine now takes the whole cell vector instead of a name and a value pointer, so it can name cells 2 and 3 itself. The [[noreturn]] ThrowCsvCellNotANumber formats "file, line N, cell C 'text'" with line + 1, and keeps the "from 0 in, from 1 out" rule in one place. I catch std::logic_error rather than std::invalid_argument so that out-of-range numbers are reported the same way.

Inside ApplyCsvLine one catch covers all three branches, and I have to decide which cell to blame. For a bit name the fault may be in the bit index after "::" inside the name. UpdateUnpackedFieldBit probably parses that suffix itself, so I can't tell from the exception alone. After catching, I test whether the suffix is a decimal number with IsDecimalNumber. If it is not, cell 2 (the name) is blamed; otherwise cell 3 (the value). The SetVal branch is inside the try as well. The descriptor's parsers, such as CalibParseDecimal and CalibParseHex, now go through the qz readers, so a bad value there is reported as cell 3 too. A missing value reads as an empty string and is reported as cell 3 with empty text, which is more honest than the old bare "stoi".

One thing still needs a look: whether ThrowCDSError's exception type, or TextException, derives from std::logic_error. If it does, my catch would swallow real CDS errors raised inside UpdateUnpackedSpecificField or SetVal and relabel them as "Cell is not a number". I also need to confirm that ReadUpdateFile returns every physical line without dropping blank or comment lines. Otherwise n + 1 would not match what the user sees in an editor.

The second overload calls CsvLinePage on every non-empty line, not only "0x5A" lines, just as it called CsvPageNumber before. A line with a bad mode cell therefore still fails there, but now with a located message. The behaviour stays the same and only the wording changes. The header comment on ApplyCsvLine and the declarations of CsvLinePage and ThrowCsvCellNotANumber have to be added alongside.

Tests should pin down several cases, each checking for "Cell is not a number" with the file name, 1-based line and cell number in the detail:
- a mode cell like "0x5Azz" reports cell 1;
- a bit name whose suffix is not decimal reports cell 2 with the name as text;
- a dotted or plain field with value "abc" reports cell 3;
- an out-of-range value also reports cell 3;
- a line that is valid apart from a missing value reports cell 3 with empty quotes;
- good lines after and before a bad one don't shift the reported line number.